From one sound's editor window there is no way to open a companion editor for the same sound, such as another kind of sound editor. The user has to go back to the library and find the sound again. This editor should be able to open a companion editor of a given kind on the sound it is already editing.

SoundEditorWindow already holds what a companion editor needs: the shared context_ and the sound_ it edits. Its helpers, such as SoundWriter, route edits through WriteSound. Nothing lets it ask for another editor of a different SoundEditorKind on that same sound. The shared OpenSoundEditor helper in ui/common already takes a context, a kind and a sound, so the window needs only a thin OpenCompanion(kind) that forwards context_ and sound_ to it. I prefer this to building the other window in place, because window creation stays in one spot.

I need to declare the method in the header and wire it to a menu or button. I should also check how OpenSoundEditor behaves when an editor of that kind is already open for the sound; it probably raises the existing window rather than making a duplicate. A test should pin down that asking for a companion opens, or brings forward, exactly one editor of the requested kind bound to the same sound.